The gallery's workbook report is not what a user gets. It is assembled by hand from the evaluated data, with pictures taken from PNGs saved earlier, so it skips the calculation page's own report path. That path includes the template chosen in the settings, the save prompt and the instrument name. The gallery should write each instrument's workbook report through the main window's calculation page, over a painted period, both with the spectrum docked and with it closed. It should also be able to render a single language per run, so each language can use its own system locale.

Today `Documents` builds the workbook report itself. It rebuilds a `TResultsGrid` from the shared integral and integration sets, fills a `TReportData` field by field (title, person, place, instrument, person in charge, file name, window, dose coefficients), and looks for `chart-<name>.png` and `spectrum-<name>.png` under `base`. It then calls `TWorkbookReport::CreateReport` directly on `tmp-report.xlsx`. That copies a path the application never takes: the button on the calculation page goes through `ReportButtonClick`. That path prompts for the save, may take the device string from the host after saving, and picks its own images. A picture of that hand-made workbook says little about what a user would see. Reports appended from several files, or written with the spectrum closed, are never exercised at all.

So I will drop that block from `Documents` and produce the report inside `MainWindowPictures`, where a real main window already has each file loaded. `MainWindowPictures` needs the `FakePrompts` so it can queue the file answers the save prompt consumes. For each file, I fill `edtTitle`, `edtPerson`, `edtPlace` and `edtPic` with the same texts as before. I install a report opener that just returns true, so nothing is launched, and call `btnReportClick`. The images should then come from the live chart and spectrum through the host, probably via `PrepareReportImages`, rather than from the gallery's PNGs; I still need to confirm that in the controller. The report needs a template, so `SettingsPlace` sets it to `CVX_BIN_DIR "/Templates/tmp-report.xlsx"`. A language-specific variant may be chosen from that name if one exists beside it.

A report over only the file's whole period shows little beyond the total. Before the pictures, I set a period over the middle half of the file, as a user would paint it. I take `FilePeriod()`, cut a quarter off each end, and pass that single interval to `SetExtendedIntegrSet` with signals switched off. Then I call `IntegrationSetChanged` once myself, so the window updates a single time rather than on every intermediate change. As a side effect, the chart and calculation pictures also show a selected period.

Spectrum handling changes order. At present `DisplaySpectrum` is toggled on for the second picture and off again before the calculation tab. I will leave it docked through the calculation picture and the first report, toggle it off, and write a second report named `-spectrum-closed`. That covers both cases of the spectrum picture: present, and absent. The calculation picture therefore now shows the docked spectrum, which is acceptable. If `btnReportClick` returns an empty string, I print which instrument's report failed and carry on, matching how a window that is not shown is reported.

For languages, `main` keeps rendering en and de by default. An optional second argument can now be a comma-separated list, with empty parts skipped. That lets `scripts/gallery` run each language in its own process with that language's system locale, since anything that reads the locale once per process would otherwise show the first language's formatting in both. The usage comment at the top should name the new argument.

There is nothing to unit-test in the gallery itself. The workbook tests elsewhere should pin down the behaviour the gallery now relies on. Those are the per-period blocks with one row per quantity, followed by the total. They also include a device string taken from the host only after a successful save, and a suggested file name without an empty dash field when there is no instrument part. Running the gallery should then leave two xlsx files per instrument and language, with no "not written" message.